The file layer keeps its own private list of error codes, separate from the result table the rest of the library uses. The same numbers therefore exist twice under different names, and the two lists can drift apart. I want the image and bitmap writer, and the other file readers and writers, to return codes taken from the one shared result table. Callers must see exactly the same numbers they see today. This matters because callers compare results against the published table, and any silent change in a value would break them.

Today the bitmap code returns constants from the file layer's own code header. When the image text is unusable, it returns kErrBadImage. That covers a non-positive or over-INT32_MAX width or height, a computed file size above UINT32_MAX, a missing "Image:" marker, and base64 that fails to decode. A bad_alloc while sizing the pixel buffer or building the headers returns kErrNoMemory. A host file that cannot be written returns kErrCannotOpen. Success returns 1. The other file modules, the backup reader and the codec, each lean on their own local spelling of the same numbers. That is why I want everything resolved against the shared result table.

I will not keep the file-layer header as a set of aliases. A second table, even one defined in terms of the first, is exactly what drifts. I will take each old constant to the shared name that carries the same number, even where that name reads oddly here. The image error becomes rc::LIBRARY_MISSING, which is -201; the table lists the file-layer meaning beside the library one. The cannot-open case becomes rc::REFUSED, which is -1. The plain no-memory case becomes rc::NOT_PARSABLE. Because those names mislead in this context, I will put a short comment beside the -201 and -1 returns saying what they mean here. I need to get the memory cases right. The event-log reader's separate no-file-memory case goes to rc::OUT_OF_MEMORY, not NOT_PARSABLE. Those are two distinct old constants and must stay two distinct values. I still need to check each value in the shared table against the old header before I swap anything.

The same swap applies across the file layer. The file transfer code gets rc::TOO_LONG, rc::NOT_PARSABLE and rc::REFUSED. The event-log reader also gets rc::REFUSED. The backup reader gets BAD_VALUE, NO_DESCRIPTION and UNKNOWN_FIELD, with a note listing -105, -107 and -101. The codec drops its `using namespace codec_error` in favour of the rc names. Once nothing includes the old header, it can probably go, but I will search for remaining users first.

Tests should pin the numbers, not the names. A zero width, an oversized height, missing "Image:" text and invalid base64 should each return -201. A path that cannot be written should return -1. A good image should still return 1. In the backup reader, a field pair with no usable name should return -101, and a field count above the limit should return -107.